The popup window needs a close mark that shows its own single hover picture, with its own object names (ImgExit and Img_Exit). Today the skin window only builds the main exit mark, which has two hover pictures chosen between "def" and "plus". Without this, the popup's close control cannot look or behave as the skin expects.

Today Skin_Window::Add_Exit(rect, action) builds the main window's img_Exit. It comes with two hidden hover labels, img_Exit_On for "def" and img_Exit_Plus for "plus", and a click runs the action. The popup's close mark is different. It has one hover picture of its own, and its widget names differ. Reusing the existing routine would give it the wrong names and the two-picture behaviour. So I am adding an overload that takes the exit label's name, the hover label's name, the hover picture file, the rect and the action.

The overload creates the hidden hover label from Skin_Picture(hover_file). It then creates the exit label with centred alignment, the hand cursor, mouse tracking and this window as its event filter. Last, it registers a hovers_ entry that holds the exit label as its only trigger, the hover pixmap and the action. This way the existing eventFilter handles hover and click with no new logic.

The header needs the matching declaration. Popup code should call the overload, which probably still needs a look. A test should check that the objects named ImgExit and Img_Exit exist with the expected pixmap, that hovering swaps the picture, and that a click runs the action.